LoadCursorFromFileA prints its refusal line on standard error in two places, once in the X11 code and once in the Windows code. Each place builds the text with its own fprintf calls. The wording of those refusals, both "no file name" and a named file with a reason, should come from one place, so that Linux and Windows keep saying exactly the same thing.

Today the X11 LoadCursorFromFileA writes "nembra: cannot load cursor: no file name" itself when given a null name. It also has a lambda `refuse` that prints "nembra: cannot load cursor \"%s\": %s" with the Latin1ToUtf8 name and returns 0. The Windows version repeats both fprintf formats and returns nullptr. With two copies, the wording can drift apart. The common fileimage unit already holds the shared BMP refusal, so I put the cursor refusal beside it as RefuseCursorFile(file, reason). It handles a null file by leaving out the name, and it returns the null HCURSOR so callers can write `return RefuseCursorFile(...)`.

In this file I include fileimage.h and drop <cstdio>, since nothing else here probably needs it. I send the null check through the helper and make `refuse` a thin wrapper, so the later calls stay as they are. The Windows file and the header also need their updates. A test should check the exact stderr text for a null name and for a bad file, and that the call returns a null cursor.